When a pull wins a bonus game, the save file today holds only the spin's win, and the bonus is paid later, after the player plays it. Quitting or crashing during the bonus loses or skews that pay. The saved money should cover the whole play, bonus included, from the pull on. It should stay right after every pick, so a window close pays exactly what was saved.

The machine base class now has only hasBonusGame, playBonus and clearBonus. The bonus prizes are drawn inside playBonus, when the bonus screen runs, so at keepPull time nothing is known about what the bonus will pay. The fix is to draw the bonus at pull time. I add two virtuals, drawBonus and drawnBonusWin, both no-ops by default, so machines without a bonus are left as they are. I override keepPull so that it saves the spin's win plus drawnBonusWin, the pay for a player who picks nothing more. Each game then shows the prizes it drew, rather than drawing fresh ones on screen. I also add keepBonusWin(bonus): a pick can change the pay, as with a balloon pop or a bust, and the game should save the new total before it shows the result.

DeepSea, Magic and BalloonBlitz have to store what they drew, hand it over to their bonus screens, and reset it in clearBonus. For Balloon Blitz, "no more picks" means the unpopped balloons popped in order until a bust. A test should seed genrand and check that the saved money equals the account plus the credits after the pull, with the prize included. It should also check that a quit during settle pays exactly that amount.